When a snapshot cannot be saved under the name the user picks, today the only trace is a log warning saying the picture "stays in" a temporary file. The user sees no message, and temporary files pile up, both on that failure and on other exits such as a cancelled save or a picture sent to the clipboard. A failed save should tell the user with the usual snapshot error box and log the target name and the reason. The temporary file should never be left behind. A saved picture should carry the user's normal file permissions.

In `CVidorraDlg::OnSnapShot`, the code takes a temporary path from `theApp.GetTempFile` and captures into it. Then it moves the file to the chosen name with `MoveFileA`. If the move fails, it only writes a `qCWarning` that the picture stays in `temp`, and the function ends. Nothing deletes that file. Earlier returns probably leave it too, for example a cancelled name dialog or a capture that went to the clipboard. So the temp file leaks on every path except a successful move, and on a failed move the user is told nothing.

I don't want a `DeleteFileA` before each return, because it is easy to miss one later. Instead I put a small local guard holding a reference to `temp` that deletes the file in its destructor. Every exit is covered that way. After a successful move the file is gone, so the delete just fails without effect. An empty path is skipped. On a failed move I call `WhyNotWritable(chosen)` from `app/filereason.h` to log a reason, with a fallback sentence if it returns empty. Then I show `MsgBox(ERR_TAKE_SNAPSHOT, MB_ICONSTOP)`. The catalogue message has no slot for a path, so the name only goes to the log. I also plan to use `.noquote()` so the log line reads cleanly.

The temp file is probably created private. After the move I call `vidorra::kernel::GiveUserFileMode(chosen)` and log a warning if it fails. That helper in `platform/kernel/userfiles.h` needs a check that it exists and behaves as expected. A test should cover three things: after a failed move, a cancel or a clipboard snapshot, no temp file remains; a failed move shows the error box; and a saved file ends up with the user's normal permissions.